Several places in the code read a whole file into memory, each with its own hand-written stream code and its own error handling. They fail in slightly different ways and report different messages. Whole-file reads should go through one shared routine so they behave consistently. ReadFileBytes should report a single clear error when a file cannot be read.

Right now ReadFileBytes opens an ifstream and asks std::filesystem::file_size for the length. It sizes a vector from that, reads into it, and compares gcount against the size. An open failure and a size failure both throw "Cannot open …". A short read throws kStreamReadError. The help loader, the description reader and ReadWholeFile in the values code each have their own istreambuf_iterator loop with different checks. The project already has a whole-file helper in platform/WholeFile.h that returns an optional byte buffer, so I route every caller through ReadFileWhole instead of tightening each copy on its own.

For ReadFileBytes, an empty result from the helper becomes GameFileError "Cannot read <path>." On success I move the buffer out. Open, size and short-read failures now collapse into that one message, so kStreamReadError is probably no longer used here. I still need to check whether anything else uses it. The help loader also drops its separate FileExists check, because a missing file just yields no text.

A test should pin down that a missing file throws GameFileError with the new wording. It should also confirm that an empty file returns an empty vector and that a file's bytes come back unchanged.